Sweeping a row of coverage cells into per-pixel covers is one of the hot loops when shapes are filled. It walks pixel by pixel, and each pixel's running sum waits on the one before it. Even on processors with AVX2 the rasterizer never uses wide instructions there, though the blend and bitmap code already do. I want this step to run several pixels at a time where the processor supports it, with the plain path kept for other machines. Covers must match the current ones for both fill rules, with and without antialiasing.

Today SweepSingle chooses one of four instances of ReadCovers, templated on FillRule and on whether antialiasing is on, and calls it through a function pointer for each run of marked blocks. ReadCovers takes the delta row, a from/to range and the incoming accumulator. It clears the deltas as it reads them, writes a 16-bit cover per pixel and returns the accumulator for the next run. That scalar loop is one long dependency chain: each pixel's sum needs the one before it. This makes it slow on long spans, and it does nothing with the vector units the blending code already uses.

I plan to add an eight-wide ReadCovers8 with the same signature, so SweepSingle keeps its pointer-based selection and only the choice changes. A small CoverReaderFor template returns the AVX2 version when HasAvx2() says so and the scalar one otherwise. The inner trick is a prefix sum inside the register. I use two in-lane byte shifts (4 and 8 bytes) for the running sums of each 128-bit half. Then I broadcast the low half's total into the high half with a permute2f128 that zeroes the low half. A carry vector holds the sum of everything before the group. Moving from one group to the next is then a single add of the group total, not eight adds in a row. After that come absolute value by masking the sign bit, and the fill rule: a min with 1 for NonZero, and for EvenOdd a clamp to 1e6, a remainder mod 2 by truncation, then min(a, 2 − a). Last comes the conversion to 0..256, either rounded a·256 or a > 0.5 ? 256 : 0 without antialiasing, and an unsigned saturating pack to 16 bits. Whatever is left after the last full group of eight, including ranges shorter than eight, goes to the scalar ReadCovers, which starts from the carry's first lane. The accumulator handed back keeps the same meaning.

I could instead compile the whole file for AVX2, but that would break machines without it. I could also unroll the scalar loop, but that keeps the serial chain, which is the real cost. Runtime dispatch with a function attribute is already the pattern in the blend and bitmap files.

Those files each define their own QB_AVX2 attribute macro and their own HasAvx2() using __builtin_cpu_supports. A third copy in the rasterizer would be one too many, so I am moving both into a shared Cpu.h header. The blend and bitmap files will include it and drop their local definitions. I still need to check that the header guards these the same way the local copies were guarded, so that non-x86 builds still compile.

There is one real difference to keep in mind. The vector prefix sum adds the floats in a different order than the scalar loop does, so the sums can differ in the low bits. Near a rounding edge a cover could change by one, and in aliased mode a value sitting right at 0.5 could flip. I think that is acceptable, but the test has to state it openly. The 1e6 clamp in the even-odd branch should also be checked against the scalar rule for very large windings. The delta row must still end up zeroed over the whole range, since later rows reuse it.

The test should fill random delta rows, including large values and cancelling pairs. It should call both readers for all four rule and antialias combinations over ranges with odd starts and lengths below eight, exactly eight, and above eight. It should then compare the covers within a tolerance of one, compare the returned accumulators, and check that every delta in the range is zero afterwards and nothing outside the range changed. On a machine without AVX2 the test should skip the vector side rather than fail.